Reading a design file currently exposes tables, relationships and documents such as forms, macros and modules, but not the saved queries. Users need each query with its name, type flags, creation date, properties and its SQL text as Access would show it, with CRLF line breaks and a trailing semicolon, for both Jet 3 and Jet 4 files. One query whose stored rows cannot form valid SQL must not stop the others from being read. It should carry its own error message, and the overall query listing should still succeed.

The reader currently fills the table, relationship and document collections of TMdb, and the design tests build a fixture from a JSON description (kDesign), run it in both the jet4 and jet3 formats, and check what comes back. Saved queries have no coverage in that fixture. Whatever the reader does with them, nothing holds it to reporting them. I want the test to require a list of query definitions on TMdb, plus a collection-level error string that stays empty when only a single query is bad.

The fixture needs a "queries" section with two entries. DeleteOld has flags 32, a creation timestamp, a Unicode Description and an integer ODBCTimeout property. Its rows follow the attribute-coded layout a query's definition uses: a start row, a flag row, a row at attribute 3, a source table, an output expression, a WHERE expression and the 255 terminator. Broken holds an attribute 12 row between the start and end rows, which is probably not one the SQL builder understands. One snag is that the WHERE expression "(((Orders.ID)>1))" contains a close paren followed by a quote, and that ends a plain R"( raw string too early. So the literal needs a named delimiter, and I'll use R"json( with a matching )json" close. That is cleaner than escaping the JSON or changing the expression, because the nested parentheses are exactly the form Access writes.

The test should pin down several things. QueryDefsError must be empty. There must be exactly two queries, with Broken first and DeleteOld second, which probably reflects ordering by name, though that needs a look at how the reader returns them. Broken's ErrorMessage must mention "Attribute 12", and DeleteOld must have no error at all, which shows a failure is kept to one query. Type must equal 32. DateCreated must be the OLE automation value 37636 plus the fraction for 10:20:30, compared with EXPECT_NEAR because of floating-point error. SQL must be exactly "DELETE Orders.ID\r\nFROM Orders\r\nWHERE (((Orders.ID)>1));". The properties must keep their types, with the Description as a string and ODBCTimeout as a std::int32_t of 60. I'll check those through the existing Named and Props helpers.

The fixture writer that turns the JSON into jet3 and jet4 files probably needs to learn the "queries" key, the query flags, the dates and the row attributes, and it needs to encode the Unicode text correctly in both formats. The reader side needs the new collection, a per-query error field and the SQL generation, so those changes sit in other files.